No test today plays a shipped Action level from its real file. The existing replay test only covers the fixture's own levels, so a layout or physics change could quietly make the first real Action level impossible to finish, and nothing would fail. I want a test that loads the first level of the shipped Action list and steers the swimmer the way a new player would: over the sandbar, past the floating rock, over the second bar and down to the marker. It should check that the end marker is reached within a minute of play and that the level is then recorded as completed.

The nearby tests drive the game through the fixture's own level files. One of them replays recorded actions until the end marker and checks the camera, the level time and that the progress table for kListAction holds one entry. None of them touches the catalogue built from the shipped lists. So the real first Action level, the one a player meets first, has no check that it can be finished. I will add a test that calls buildLevelCatalogue, points currentKind and currentIndex at the first Action entry, loads its path and enters the game. It also asserts that the player entity exists and that LevelEnemyTotal is zero.

Recording exact inputs would be brittle. Any small tweak to the physics would break a frame-perfect replay. Instead I will steer in a closed loop along a short list of waypoints in tile coordinates, each converted to the tile centre (col*64+32, row*64+32). Every frame, the test presses the direction keys toward the current waypoint through heldKeys, with a 32-pixel dead zone on each axis, and moves MouseState to the waypoint's screen position so the swimmer turns to face it. The mouse position is the world point minus getCameraX and getCameraY, clamped to 0–799 and 0–599. The test moves on to the next waypoint once the player is within 160 pixels. The last waypoint is never skipped, so the swimmer keeps heading for the marker. The route is 20,11 → 34,8 → 48,9 → 62,9 → 76,12. These values reflect my reading of the level layout. If the level changes, they may need adjusting.

The loop stops when an overlay opens or after 64*60 frames, a minute of play. On failure, the assertion message reports where the swimmer stopped, in tiles, and how many frames had passed. That makes a stuck route easy to diagnose.

The test pins down three things. The overlay that opens is kOverlayComplete, not the failure one. The frame count stays under the limit. findCurrentLevelRecord reports the level as completed. I need std::hypot, so I will include <cmath>. I still need to confirm that buildLevelCatalogue can find the shipped files from the test's working directory.